Opening or refilling a record list with tens of thousands of records is slow. Each line carries its own converted display string. The sort converts names back to game bytes to build whole keys. Placing a newly created record does the same round trip at every tie it meets. I want the list to hold names as the game's bytes and turn them into text only when a view shows a line. Sorting should be markedly cheaper. The order must stay exactly as it is: by sort key, ties in record order, on every platform. A new line must still land exactly where a refill would put it.

Today every `ListLine` holds a `QString` name, the record number, a two-word prefix of its sort key and a `keyed` flag. `listLineOf` fills a thread-local byte buffer from the table, converts it with `fromGame`, and computes the prefix. That is one allocation and one conversion per line, whether or not the line is ever displayed. `sortListLines` copies the prefixes into a side array and runs `std::sort` with a comparator that falls back to whole keys for lines that begin alike. `fullKey` makes those keys by converting the `QString` back with `toGame`, and a name that does not convert becomes an empty key. `listLess`, which `insertLine` uses through `upper_bound`, rebuilds both whole keys on every tie it meets. `rowOf` and `recordAt` only need record numbers, yet they read structs that each carry a string.

I will replace the vector of structs with a class that keeps every name's game bytes in one shared string. Each line holds only its two key words, its offset and length in that buffer, and its record. Display converts with `fromGame` per row on request. Building a list then costs a few growing buffers instead of one allocation per line, and the byte round trip goes away entirely. The offset and length are 32-bit, which caps the shared buffer at 4 GiB of names; a record list is nowhere near that.

For the sort, a comparison sort over roughly 20000 first words spends its time on unpredictable branches. I will radix-sort the high word 11 bits at a time. Each pass moves only the word and the line index, and the `Line`s are gathered once at the end. Per-pass counts are taken up front, so any pass where every line shares the same digit can be skipped, with an explicit guard for an empty list. After that, runs with equal high words are ordered by the low word. Short runs of 16 or fewer get an insertion sort, longer ones `std::sort`. Runs equal in both words have their whole keys built once each from the stored bytes and sorted by key, then by record. I considered keeping one `std::sort` over both words with a lazy whole-key cache, as the old code does. It still carries the branch cost and a per-comparison check of that cache.

Insertion needs the same order without sorting. `rowFor` does a `partition_point` over the lines. It compares the two words first and builds the new name's whole key only if some line begins alike. On a full tie it uses `record <= number`, so the row is the upper bound and equal keys stay in record order. `insert` appends the line and rotates it into place, which reuses the buffer path.

This needs a helper in the sort-key code that returns the key's first 16 bytes as two big-endian words, zero past the key's end. Its result must match `sortKeyStart`, or prefixes and whole keys would disagree. The model has to switch to the new accessors. `insertLine` should take game bytes and a number, and callers that built `ListLine`s probably need a look too.

Tests should pin down several things. The existing order of the Andersen-Kristiansen and Borsk names must hold. The two-word start must equal `sortKeyStart`'s bytes for every generated text. The new sort should agree with a plain sort by whole key then record, on many random names that share long prefixes and first words. `rowFor` should match where a sort would place a line. None of this depends on the platform collator, so the list tests should run everywhere. Only the ICU-weight tests need to stay limited to Linux.